The promise-capture helper in the casting test support code protects its shared settlement state with a plain standard mutex. Nothing stops a future accessor or settle callback from reading or writing `settlements`, `value`, `code`, `message` or `hadError` without holding the lock, and clang's thread-safety analysis cannot catch that mistake. The test helpers should state which mutex guards which fields, so the compiler flags any unlocked access. They should also behave exactly as they do today: the same one-time settlement tracking and the same accessors.

Right now the helper keeps a shared State holding a std::mutex and five plain fields. The resolve and reject lambdas given to host::Promise, and every accessor (settled, value, code, message, rejectedWithError), take a std::lock_guard on that mutex before they touch the fields. The discipline is correct, but only by convention. The fields carry no annotation, so the static analysis has nothing to check. The scripted renderer test fixture is getting the same treatment, and this helper should match it.

I'll switch the mutex to foundation::Mutex and the guards to foundation::MutexLock, both from the project's thread_annotations header. Each field gets GUARDED_BY(mutex). While doing that I'll split the combined `std::string code, message;` declaration into two declarations, so each one carries its own annotation. The defaults for settlements and hadError stay as they are. The <mutex> include goes away and the annotations header comes in. None of these accessors wait on a condition variable, so unlike the renderer's waitFor there is no need for a UniqueLock or an assertHeld inside a predicate. A scoped lock is enough everywhere. The lambdas capture the shared_ptr `s` and lock `s->mutex`, and the analysis should be able to follow that, though I'll confirm it builds without warnings. The wait method only calls settled(), which takes the lock itself, so it needs nothing extra.

This is meant as a pure refactor. Existing tests that settle a promise and read back value, code or message should pass unchanged. The real check is a build with thread-safety warnings turned on: a deliberate unlocked read of any State field should fail to compile, and the code as written should compile cleanly.